The program tests pretend there is no X server by pointing DISPLAY, and the Qt "-display" option, at ":77". That only holds if nothing on the machine listens on display 77. On a developer box or CI runner that does, the tests that expect "cannot start the window system" could connect and fail or hang. The tests should use a display that cannot exist on any host.

The environment helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For the xcb platform it then sets DISPLAY to ":77" with the comment "no X server there". The option table also passes "-display", ":77" to check that Qt's own option is rejected with exit code 2. Both rely on an assumption about the host that the test does not control. Picking another number only moves the guess. What I want is a name that the test owns. The fixture already has a private folder_, used for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. A display whose host part is a path inside that folder, such as folder_.filePath("no-server") + ":0", points at a socket that nothing has created. As far as I know, xcb treats a host part like that as a socket path, so it should fail to connect at once. Because folder_ is per-instance, this has to be a const member function, not a static or a constant. I also need to check that the table in the option test is built inside a member function, where folder_ is already valid.

I keep one helper so the environment and the "-display" argument cannot drift apart. The "nosuch" platform case stays as it is. The tests should still show that running with "-" under xcb exits 1 with "cannot start the window system", and that the "-display" option is still refused with exit code 2. Neither result should depend on which X servers the host runs.